Package info files in the wild carry lines such as version = " V1.2 " and check_crc = ' 0x10 '. Today the reader keeps the blanks inside the quotes. GetString returns " V1.2 " instead of V1.2, and numeric reads of a padded quoted value may go wrong. A quoted value should read as the text between the quotes with its ends stripped, just like an unquoted one. Since such blanks can then no longer round-trip, saving a value with blanks at its ends should fail and leave the file untouched, instead of silently writing something that reads back different.

Right now iniparser_line strips the text after '=' and hands it to _unquote. When that succeeds, the text between the quotes is kept exactly, blanks included. That is deliberate: the writer relies on it and quotes any value with leading or trailing blanks ("  v", "v\r", " ") so it reads back equal. The cost shows up on real files. A version written as " V1.2 " comes back padded, and the header comment and _unquote's comment both describe the blank-keeping behaviour.

I want quoted values stripped again after unquoting, so " V1.2 " becomes V1.2 and ' ' becomes empty. That breaks the writer's escape hatch, because no line can now hold a value with blank ends. I could invent an escape syntax, but that would add a format readers elsewhere don't know. Instead the writer's existing check-against-the-reader logic should refuse such a value, as it already refuses names with blank ends. The refusal has to happen before anything is written. IniFile::Save and IniSetString should both return false and leave the file byte-for-byte as it was. The header comments need updating to say quoted text is stripped again and that a value with blanks at its ends cannot be written.

For tests, the line classifier should pin " padded " to padded, ' \tx\r' to x, ' a;b ' ; c to a;b, and ' ' to empty. The refusal table should cover "  v", "v  ", "v\r", "\tv\t", " ", and "trail \\ ". The old round-trip case "trail \\ " needs a replacement without the trailing blank. Inner blanks such as "a b" must still be written bare. At the IniFile level, reading version and check_crc (expecting 16), plus a failing save that leaves the file unchanged, covers the user-visible behaviour.